Each statement builder (TEnsinoQ1 through Q4) opens a new table row with the same hand-written run of appends and field assignments. Those copies drift apart and are tedious to keep in step. Opening a row should be one shared step, and every statement should still produce exactly the rows it does today.

In TEnsinoQ3::InsereLinhas, the novaLinha lambda appends a row to cds and sets QUADRO, SEQ and TITULO. It then copies every field in kTextos from the query result under the same name and sets every field in kValores to 0.0. Q1, Q2 and Q4 repeat the same pattern with small differences. Q2 writes its three amount fields out by hand, Q1 builds a formatted TITULO and RECEITA and copies no texts, and Q4 picks its text fields conditionally and adds a few with renamed sources. So the shape is always the same: fixed values, same-name text copies, and zeroed amounts.

I'll move that into one helper in the ensino namespace, declared next to NovaLinha. It takes the table, a list of name/value pairs, the query, a list of text fields and a list of fields to zero, and returns the row index. Anything renamed or computed, such as UG, NOMEEMPRESA and CONTANOME in Q4, goes in the value pairs. I'm choosing lists over a callback so the lambdas stay one expression. Q3 already has kTextos and kValores, and Q2 gets its own kValores. A test should check that rows come out unchanged, field by field, including the zeroed amounts and Q4 with porFonte both on and off.